The notification relay page has two gaps. When the phone's do-not-disturb mode is holding messages back, the page says nothing, so a user sees relaying switched on, gets no messages and cannot tell why. Also, an app whose desktop entry is installed or removed while the page is open keeps showing its old name and icon. The page should say while do-not-disturb is holding messages, and drop that line once it is off. App names and icons should follow desktop entries as they change.

The relay page builds a column with an optional problem line, then the app list. A QTimer calls `refill` every `kRelayRefreshMs`. `refill` only rebuilds the rows when the app ids or chosen flags differ from what is in `shown`. Names and icons come from a shared `DesktopEntries`, which caches each lookup by id and never reads an entry again. So a rebuilt row can still carry a stale name, and an unchanged list is never rebuilt at all.

For do-not-disturb, `RelayPage` gets a note that is empty unless `messagesHeldByDoNotDisturb` holds. The page adds it as a label under the problem line, hidden while the text is empty. Do-not-disturb can be switched while the page is open, so a note read once at build time would go stale. I update the label's text and visibility in the same poll tick as the list, not through a separate watcher. That keeps one refresh rhythm for the whole page.

For desktop entries, `DesktopEntries` gains a `refresh` that checks the modification times of each data dir's applications folder. On a change it clears the cache and reports it. It does not report the very first reading, so the initial fill does not count as a change. `find` takes that first reading lazily. In `refill`, a reported change must override the `sameApps` shortcut, so every row is rebuilt with fresh names and icons. A folder that is missing or not a directory stamps -1, so its appearing or vanishing also counts as a change. The `RelayPage` test should pin the note: empty with dnd off, containing "Do not disturb" with it on.